The upgrade-command tests currently build their bench in two flavours: one that connects to the loopback instrument through the Connection menu command before the test starts, and one that starts disconnected. The only user of the connected flavour is the check that a running script is stopped before the upgrade starts. I want a single disconnected bench, with both behaviours covered in one scenario. The first upgrade attempt finds and identifies the instrument. A later attempt, made while a script runs, must stop the script first. This drops the separate up-front connection setup while keeping both guarantees tested.

Today `CommandBench` takes a `connected` flag. When it is true, the constructor sends `ui::kCmdConnection` to the shell; either way it then drains posted work with `RunPosted()`, before writing `main.hex` into the temp folder. `StopsARunningScriptFirst` relies on that path: it asserts `instrumentReady`, loads and runs a pausing script, then issues the upgrade command and expects the script to be stopped. `TheWindowFollowsTheFreshIdentification` uses the disconnected bench and lets the upgrade flow itself find the instrument.

The connected flavour exists only to get an instrument ready before the script test. But the disconnected test already shows that the upgrade flow connects and identifies the instrument, and leaves the window connected. After that first attempt the bench is in the state the script test needs. So the second bench setup, with its own connect step through the menu, is probably redundant. It also exercises a connect path that the upgrade test does not need. I will make the constructor take no argument and drop the connect and `RunPosted` lines from it. Then I will fold the script check into the tail of the fresh-identification test and rename that test to cover both behaviours.

I could instead keep two tests and have the script test start with its own upgrade attempt to connect. That would repeat the identification steps in two places. Running the script part as a continuation makes the order explicit: first run, not connected, and the flow connects; next run, a script is active, and it is stopped first. The trade-off is that a failure early in the combined test hides the later check. I accept that, because the later part depends on the connection made earlier anyway.

There are details to get right in the continuation. `openAnswers` must be reassigned rather than appended, so no leftover answer from the first upgrade leaks into the script dialog. The second upgrade's file dialog still needs a cancelled answer (`std::nullopt`) pushed after the script's. The `instrumentReady` assertion goes away. The `ASSERT_EQ` on `ScriptMode::Running` becomes the guard that the bench really is connected after the first upgrade, since the script could not start otherwise. That is probably the case, but I should confirm that the script runner needs a ready instrument. `openRequests` counts across the whole test, so the expectation becomes 3: the first upgrade's file dialog, the script dialog, and the second upgrade's dialog.

The test should still pin down several things. The first upgrade shows exactly one files list. The command line becomes enabled and the frame title matches `ConnectedCaption` for the fresh record. After the second upgrade command the script mode is `Stopped`, and the total open-dialog requests equal three. That last count confirms that the upgrade dialog was still reached after the script was stopped. Nothing else in the file seems to construct `CommandBench` with an argument, but I will grep for other uses before building.